Inputs whose shape is fixed, such as schema-validated files, are read at whatever nesting depth they have, even though no legitimate file of their kind nests deeply. A file that nests far too deep should be refused up front with a clear message naming the file, before any further processing.

Loading now parses with the iterative flag, so the parser itself copes with deep input. Nothing downstream checks depth, though. I want a helper in the JSON utilities that reports how deeply arrays and objects nest: 0 for a scalar, 1 for a container holding only scalars. The loader can then compare that against a fixed limit and exit with a message giving the file and the limit. Walking the value recursively would defeat the point, because a deep document could overflow the call stack. So I use an explicit vector of (value pointer, depth) pairs and keep the maximum depth seen, which runs in time linear in the value.

Empty arrays and objects still count as one level. The check goes into the loader for fixed-shape inputs, which the validated-input path then uses. Tests should cover depth 0 for a scalar, 1 for a flat array or object, correct counting through mixed nesting, and a very deep value that finishes without recursing.